The size-formatting and trimming helpers live in the disk module, yet the CLI save summary, GUI dialogs and launch-option parsing all use them for plain text work that has nothing to do with disks. They should sit with general-purpose utilities so callers need not depend on disk code.

Today the CLI's SaveResults prints its summary through engine::disk::FormatSize, and it includes disk/format_size.h only for that call. The GUI does the same in SaveSummaryText and ModeWizard::openFile, and CleanLogPath reaches into disk just to call Trim. These helpers only turn byte counts into text and strip whitespace. Keeping them in disk couples unrelated front-end code to the disk layer. I am moving the header, source and test into base and changing the namespace to engine::base. I am not leaving a forwarding header or alias in disk, because that would keep the coupling the move is meant to remove.

Every caller has to follow the move. In this file that means the include and the FormatSize call. The physical-disk builder is still inside engine::disk, so its unqualified Trim and FormatSize calls stop resolving and need a base:: prefix. The build files probably need updating too. Behaviour stays the same, so the existing FormatSize test only moves namespace and should keep passing.